An interpreter connection can hang for good when the peer's input holds a vertical tab, the character that takes the output lock. This happens when the tab sits inside a value that a reply is printing, when the peer takes the lock and then disconnects, or when the interpreter closes while a reader waits for the lock. A stray lock-release character from the peer can also drop the reply's lock halfway through a write. The Permission word can stall in the same way if its argument is still unread. These hangs and interleaved replies should stop, with no change to what the protocol does.

The output of an interpreter is guarded by a counted lock: `out_lock` holds the depth and `out_lock_task` holds the owner. The reader's hooks use this same lock. Character 11 calls `qvi_lex_lock`, which goes through `lock_qvi_out` and waits until it gets the lock. Character 14 calls `qvi_lex_unlock`, which calls `unlock_qvi_out` without asking who holds the lock. `__reply` takes the output lock and then prints the value. The value can still be a delayed list, so printing it can pull more input through the reader.

That ordering causes the main deadlock. The relay thread holds the output lock while it prints. The printer asks the reader for more input. The reader meets a vertical tab and waits for the output lock, which the relay thread will never give up. The fix is to read everything the value still needs before the lock is taken. `__reply` will call a new `realize_whole` first. It walks pairs and error data, keeps a seen set because values can share parts or loop, and realises each delayed node. Generators are skipped, because realising one twice would run it twice. The other choice would be to let the reader take the lock without waiting, through `lock_qvi_out_no_wait`. I reject that: a vertical tab would then stop excluding other writers, which defeats its purpose.

`handle_permission` has a smaller version of the same problem. It takes `qvi_lock` and then inspects the argument, and inspecting it may read input whose hooks also take `qvi_lock`. I will read and classify the answer first. Only after that will I take the lock, check `QVIF_PERM_MASK`, set the bits and wake the waiters. The check-and-set stays under the lock, so two answers still cannot both be recorded.

Next is a lock that is left held. A peer can send a vertical tab and never send the matching release. If the front thread took the lock on the peer's behalf and then exits, the relay thread waits for ever. The relay thread can also hold the lock itself, if it met the tab while realising a reply. I will add `_release_qvi_out_of`, which clears the lock at any depth, but only when the given task owns it, and then wakes the waiters. Both thread exits will call it under `qvi_lock`. `qvi_lex_lock` will run its own wait loop. It keeps re-entrancy for the current owner, and it returns without locking once `QVIF_CLOSING` is set, because the holder may be waiting on this same reader. For that to work, `_close_interpreter` must also wake `&qvi->out_lock`, or a sleeping reader never checks the flag again. I still need to confirm that `QVIF_CLOSING` is set before that wakeup.

`qvi_lex_unlock` will release the lock only when the calling thread owns it. Then a stray character 14 cannot break another thread's reply, and a release after an early return on close does nothing. The new function needs a declaration in the header, with a note that `qvi_lock` must be held.

Tests should cover these cases. A reply whose value contains a vertical tab in input that has not yet been read must finish. A peer that takes the lock and disconnects must let the relay thread exit. Closing the interpreter while a reader waits for the lock must not hang. A character 14 sent during a reply must leave the reply's output whole. Permission must work when its argument arrives late, and a second Permission must still give -1. A reply that shares structure or contains a loop must not make `realize_whole` spin.